The function that writes the read-only bundle (index.html, one page per patient, README.txt and SHA256SUMS) has its whole body, after the folder check, wrapped in a bare brace block. The block serves no purpose and only pushes every line one level deeper, which makes this long function harder to read and review. I want that nesting gone so the body sits at the function's own level. The bundle must come out exactly as it does now: the same files, the same contents, the same error messages and the same report counts.

Today WriteBundle first rejects a folder that exists and is not empty. It then opens an unnamed block holding everything else: creating the folder and its patients subfolder with kFolderMode, reading the category names and all memo marks, gathering every memo by base number and category, putting amendments under the memos they amend, writing each patient page and the index, writing README.txt, writing SHA256SUMS, and filling in the report. The block closes just before the final `return {}`. Nothing in it needs its own scope. No name is reused outside it, and the only early exits are returns that leave the function either way.

Before I drop the braces I have to check whether the scope ends the life of anything that matters. BundleWriter out and QFile sums are declared inside it, so today they are destroyed before `return {}` runs. Without the block they are destroyed as the function returns, after the empty QString result has been built. Either way the files are closed before the caller sees the result, and building an empty QString touches no file. BundleWriter's destructor still needs a quick look in case it does more than close files, but for a caller the order should not change anything. The early `return error;` paths leave the same way in both forms.

I can see a bigger option: split the body into helpers, one to gather memos and one to write the pages. The code suggests where the seams would be, around byBase and around the patient loop. But then locals such as byBase, memoCount, categories and madeOn would have to be passed between the helpers, and the review would mix real moves with the indentation change. Taking the braces out and shifting the lines left one level keeps the change purely mechanical and easy to check. Any split can come later.

The edge cases stay as they are because the logic does not change. Memos whose FormCode is outside the category range are still skipped. Patients sharing a base still reuse the same MemoSections bytes, because patients arrive in chart-number order. A patient without memos still gets the empty `none` array. SHA256SUMS is still opened with NewOnly and lists every file except itself. The report is still filled only when `report` is not null and only after everything has been written.

In the same pass I am tidying nearby code. ReadMemoMarks is probably unused now, so I will remove it and its declaration and reword the ReadAllMarks comment, after making sure nothing still calls it. The confirm-by-rule timer also re-reads ConfirmAfterHours from the settings file on every tick. I will read it once in BeginSession into a member, and the timer will skip when that value is zero or less. The ConfirmByRule comment will say the setting is the one read at sign-in. None of these touch WriteBundle.

For tests, the bundle writer should produce byte-for-byte the same output as before for a fixed database and clock. That covers index.html rows and their data-k sort keys, the patient pages, README.txt, and a SHA256SUMS that verifies. The cases to pin are an empty but existing target folder, a folder that is not empty (the error message is unchanged), and a base whose memos include amendments. On the other side, a test should show that changing the setting takes effect only from the next sign-in.